When a window is dragged by its background, it ends a step or two short of where the pointer was released. The display reports earlier positions after later ones have been requested, and those reports are taken as user moves. Also, in a busy program the drag is measured from where the pointer is when the press is read, not from where the button actually went down. The window should land exactly where the pointer lets go.

Today platformDidMove and platformDidResize ignore a report only when it equals the current frame. During a background drag, setFrame is called at every step. The display then reports step N after the window has already asked for step N+1. That stale origin looks like a move by the user, so the window snaps back. I'll keep the origins and sizes asked of the display in two deques, oldest first, and record them in setFrame only while the window has a platform window and is visible. Each deque is capped so that requests the display never answers don't pile up. When a report arrives, I match it within a pixel, because the display counts in whole pixels. A match with a later request still pending means the display is catching up, so I ignore it and drop everything up to and including the match. A report that matches nothing is treated as the user's or the window manager's doing, and the queue is cleared. The first-placement correction also sets an origin, so it has to record that origin as asked too.

Separately, startBackgroundDrag reads the backend's mouseLocation, which may already have moved on. I'll pass in the event's window location and anchor the drag at the frame's origin plus that point. Tests should pin down three things: stale reports are ignored while a later request is pending, a genuinely different report still moves the window and notifies the delegate, and a drag is measured from the press.